When a script file is read with problems, the user gets a generic warning: the data start past frame zero, or the data are invalid. A file is refused when its pattern is 9 or not a number. None of these messages say where the fault is. In a long file the user has to hunt for the bad line. Each warning and refusal should name the first line at fault by its number and its text, and say what is wrong with it. This applies both in the application and on the batch renderer's error output.

Today the reader reports problems as fixed strings. `frameZeroWarning()` and `invalidDataWarning()` go to the host's messages, and a pattern of 9 simply leaves `read` false while the script in use stays, with pattern 1 and last frame 20 kept. On the command line the batch renderer exits with code 3 for "P=9" and gives no reason. The state left behind is already well defined for every open case: a line without "=", a short dataset line, a repeated or backward frame, a negative or huge frame, and a bad count. What is missing is the location. Only the message needs to grow.

I keep the existing warning text as the start of each message, so anything matching on its start still works. I append the line after a space, as `line N ("text")` followed by the reason. For the frame-zero case this reads "line 3 ("A=5,5,5,5,5,5,5") starts at frame 5.", and for the bad cell it reads `"12x" is not a whole number`. I considered adding a second message per fault, but that would change how many entries `host.messages` holds. The frame-zero and "12x" checks compare the whole list against a single entry, so one enriched message per warning is the cleaner choice. Where several lines are wrong I name only the first. The open-cases test checks only that `messages[0]` begins with the warning and the expected text.

A refusal is different from a warning. Nothing is read, so it should not appear in the host's messages at all. The test expects them to be empty. Instead the reasoning travels with the result, as a refusal text that starts with `line 1 ("` and the pattern line. The command line prints that text to stderr. For "P=9" it should contain `line 1 ("P=9") names no pattern`. A pattern with trailing letters, "P=3x", probably reads as 0 and is refused the same way, naming line 1.

The edge cases need care. When the file ends before the announced number of datasets, there is no text to quote. The message then names the line number where the next line would be and what is missing: "line 5: the file ends before dataset 3 of 5". A count such as "N=2x" must not be read as 2. It reads as 0 datasets, with last frame 0, and says "is not a whole number, so no datasets are read". The negative count says "a number of datasets below 0". Frame ordering quotes both frames, for example "frame 20 does not come after frame 50".

The quoted line is user data that goes into a message and to a terminal, so control characters must not pass through raw. An escape byte is shown as `\x1b`. The test uses `A=0,1,1,1,1,1,\x1b[2J`, which is both invalid data and would otherwise clear the screen. The huge frame case pins only "line 4", because the exact wording about the limit is less important than the location.

The tests should pin the line number, the quoted text and a recognisable part of each reason for every open case. They should also cover the new "2x" count and the control-character case. For both refusals they should check the refusal text, the empty messages and the unchanged script, and they should check the stderr text from the batch renderer. The state assertions on `LastFrame` and `DatasetCount` stay as they are, so the change to the messages cannot quietly change what is read.